When the tempo changes during a take, the finished clip's length is worked out as its beat count times the frames per beat of the latest tempo. It is not the audio actually recorded between the take's bar lines. Speeding up cuts the end of the take off. Slowing down pads it with frames that were never recorded. A save then writes that wrong length.

At tempos whose beats are fractional, the computed length can also fall a frame short of the recorded one. The loop then plays back a hair fast.

A take should keep exactly what was recorded, in whole bars, play sample for sample and save exactly those frames.

Today a clip's length at the end of a take is its beats times the frames per beat, truncated. The old clip test says so directly: at 300.7 frames per beat it expects `(int64_t)(12 * 300.7)` for a three-bar take. It also notes that lengthFrames is truncated, while getRecordedLength already reports 3 × 1203. The save path follows the same length. The buffer-move save test has to `setBeats(0)` to get "4 beats of 24000 frames" written. So the length the engine loops and saves depends on the tempo at the moment the take closes, not on what came in.

That goes wrong in two ways. If the second bar of a two-bar take runs at 140 BPM, the take really ends at 96000 + 82285. Eight beats at 140 would be 164571, so the end of the take is lost. At 100 BPM the take ends at 96000 + 115200, but eight beats would be 230400, padding past what was recorded. At 130 BPM a beat is 22153.85 frames, and the time manager lays the bar lines on the whole frames 88615, 177230 and 265846. A take from the first to the third of those has 177231 frames, one more than eight beats truncated. Playback that fits the recorded audio into that one-frame-shorter length probably runs it a little faster than real time.

The fix I want is to make the recorded length between the take's bar lines the clip's length. The beat count stays as the musical measure: still 8 for two bars, whatever the tempi. I considered rounding beats × fpb instead of truncating. That would mend the 130 BPM case by luck but still fail any take that spans a tempo change. Stretching the audio to the new tempo is a different feature and not what a looper take should do silently. The frames the clip actually captured are the only number that is right in every case.

The edge cases follow from that choice. With an unchanged tempo the result must still be exactly 192000 for two bars at 120, so nothing regresses. Before the second bar ends the clip must still be play-queued, and only at that bar line does it turn to playing. The tempo change itself is applied on the bar line of 96000, which is why the expected ends are 96000 plus four beats of the second tempo. In the fractional case I must check that playback, once it starts at 265846, advances one recorded frame per output frame across the whole loop. Checking only the length is not enough.

Other things move with it. The clip unit test's expectation becomes 3 × barFrames, and its comment changes to say the take has 3609 frames where 12 beats would truncate to 3608. The buffer-move save test no longer needs `setBeats(0)`. It should compare the saved frames with what `recordUntilMoving` reports as recorded. Whatever computes playback speed from length and beats probably needs a look, so that a length one frame off beats × fpb is still treated as a loop of this tempo.

For tests, I'll add a parameterized looper test over faster, slower and unchanged second bars. It checks that the take stays queued until its end and then plays. It pins down that getBeats is 8 and that both recorded length and lengthFrames equal the bar-line end. It then saves and confirms the saved left channel has exactly that many frames, each equal to its index. A second test covers the 130 BPM take and asserts sample-for-sample playback within 0.05 throughout the loop.